Parven's graphic output window does not behave like the 3D view it comes from. After a calculation it opens on the blocks' surface, where no section is possible, not on the fitted cells the 3D view shows. It ignores the view's mouse mode. Esc does not always do one clear thing: it should end a drag, stop a drawing, or otherwise close the window, also right after a menu. On the example cavity wall, a section should fill and read the glass pane. Isotherms should show over the perspective's fill. The colour read-out should follow the language in force.

The window keeps its own idea of what to show. The tests set `Doc()->Picture().showStage = 3` by hand before they open a section, because a window opened from temperatures starts on the blocks' surface. There Show Blocks is checked and greyed, and the Ymin section is disabled. The 3D view shows the fitted grid after a calculation (`TheEngine().mesh.fillStage` is 3), so the two disagree. I want the window to use the mesh's fill stage as its own and write it back, so the view shows whatever the window showed last. With that, `showStage` goes away from the picture state, and the tests that set it go too. The command-table test then expects Show Fit checked and the sections enabled at open. It switches to Show Blocks to confirm that fillStage becomes 1 and the sections grey out, before it goes back to the fit.

The mouse mode should be shared the same way. The view has modes the window lacks, so Drag Point has to come in as Rotate. Going back, only a window left in the perspective should hand its mode to the view. A mode picked in a section means something else, and copying it back would surprise the user. The test checks this in two steps. First, Zoom In chosen in the perspective shows up as `m_mouseMode` 3. Then, after Drag Point is chosen in the view and the window is left in a section, the view's mode is 4 and not the section's Rotate.

The colour read-out should come from the program's string 557, so I load an override file with a Dutch text and check that the read-out starts with "Kleur ". Esc needs three outcomes. During a drag it ends the drag, and the release then does nothing, so the camera angle stays the same. During a drawing it stops the picture only. Otherwise it closes the window. The shared output-window check now takes `EscEffect::Closes`, and the new common helpers cover stopping a drawing and one Esc after a menu. The platform dialog test changes its expectation so that the menu bar no longer keeps the keys after Esc from a menu. In the graphic window, an arrow key should turn the picture at once, and one Esc should close it. The text output gets the same check.

For the glass, the cavity example has a TRANSMAT pane. The perspective probably counts only MATERIAL and EQUIMAT cells and leaves the pane out, which is right for a 3D look. A section, though, should fill the pane and read it. I add a fixture that opens cavity.pvn instead of wall.pvn. To allow that, `Example()` is added as a virtual function in the base fixture and is used in `SetUp`. The clip box starts at z = 10 cm, which lies inside the pane, so the Zmin section cuts it. At the pane's centre I expect "Colour 7: Glass" under Fill Materials and a temperature between 0 and 20 °C. In the perspective I expect triangles, but none of colour 7.

The isotherms also have to draw over the fill. To compare, I save the picture to PNG with and without the lines. Every pixel that differs must be one of the two line colours, and more than 1000 pixels must differ. Zoomed in on the insulation's side face, at least 18 distinct band colours should remain between the lines. This shows the lines do not simply cover the fill. At the default view the lines crowd together, so I check the band count only when zoomed.

Edge cases: the section read-out test still clears `graphView` to check the window works with no 3D view at all. The stage and mode hand-back must therefore cope with a null view. I still need to look at how the dialog reaches the mesh and the view when the view is closed.